Today a background wait quietly falls back to a generic message dispatch whenever a caller does not name one. The program's own wait should go through TApplication::ProcessMessages, so that keys are treated the way its windows treat them. The plain dispatch belongs only to tests and to tools without windows of their own. That dispatch should live with them, and every wait should state which dispatch it uses, so that none picks up the wrong one by omission.

Right now SynchedThreads.h declares DispatchWaitingMessages as "the plain dispatch" for threads without windows of their own. TWaitThread::MsgWaitFor takes it as the default value of its Dispatch parameter. So any caller that leaves the argument out gets plain translate-and-dispatch rather than the program's own message handling. The header's comment already says the program's windows hand in TApplication::ProcessMessages, so the default is probably never what production code should use.

I'll drop the default from MsgWaitFor, keep Watch defaulting to nullptr, and take the declaration of DispatchWaitingMessages out of SynchedThreads.h. It gets its own header, PlainDispatch.h, which only tests and tools include. The comment on TMessageDispatch changes to say the program has one, that tests pass their own, and that an empty one means the thread only waits. I'm not adding a different default, such as an empty dispatch, because that would again let callers fall into a behaviour without thinking about it.

The hard part is everything downstream. RunInBackground and RunDOSCommand must now take a dispatch too. The background-job tests, the runner tests, the window-during-a-run tests and the runner benchmark all include PlainDispatch.h and pass DispatchWaitingMessages. The benchmark has to spell out TRunLimits{} to get past the limits argument. I still need to check that the program's own call sites pass TApplication::ProcessMessages. The existing tests should behave exactly as before, since they now pass explicitly what they used to get by default. The quit-during-a-run test is what confirms that a quit message still reaches the caller's loop.